The dictionary script generator reads the rows client-side and builds every literal itself. Numbers go through a local formatter, and a missing number on MySQL is written as 0, so a null comes back as a value. The OX_ARQ.EXPQUO and OX_DOM.ESTREL columns are also left out. The script should carry every dictionary column and bring the rows back exactly, nulls included, on each server. It should be able to rebuild a whole sample dictionary in an empty one.

Today the script's text is assembled in C++. The rows come from ordinary queries, and helpers turn each value into a literal. `numero` prints doubles in fixed notation and trims zeros. `texto` quotes strings, with typed nulls on PostgreSQL and Firebird. `numeroNulo` writes "0" on MySQL. That 0 invents a value where the row had none. Client-side formatting of doubles and strings also depends on how the driver hands values over. I want the database itself to write each row's SELECT text. For each section, one statement passes every column through TRATACARACTER, quotes it, doubles embedded quotes, and yields a column LINHA. I'm exposing that builder as `SqlLinhasScript(Tabela, Prefixo, Dialeto)` in the header so tests can run it directly. The header comment changes to describe this. MySQL's missing number becomes a bare NULL. The section column lists gain EXPQUO and ESTREL.

Edge cases: quotes, backslashes, accents and line breaks in values. Backslashes stay undoubled because MySQL runs under NO_BACKSLASH_ESCAPES. Nulls in UNION columns still need typed casts on PostgreSQL and Firebird. The tests should seed a scratch copy with these values, generate scripts for every table of a copied sample dictionary, and run them on an empty dictionary per server. They should then compare rows and check the editor can still add a relation there.